Two tests measure frequencies in rendered audio, and each has its own copy of the same Hann-window and Goertzel code. One is the pad generator's fundamental check. The other is the song render test's strongest-frequency search. This duplicated code can drift apart and is hard to reuse. I want one shared way to window a signal and to read its power at a given frequency, so both tests, and future ones, measure the same way.

The pad generator test collects float samples, applies a Hann window inline, and runs Goertzel per DFT bin. It derives the coefficient from the bin index as 2π·k/n. The strongestFrequency helper in the song render test does the same windowing, but it takes the coefficient from a frequency in hertz over 44100. The two copies are essentially one algorithm parameterised differently. I'll put both pieces in the shared source fixtures header as inline functions. One applies a Hann window to a double vector. The other runs Goertzel on an already-windowed signal at a frequency in hertz, using kSampleRate. The windowing stays separate because callers scan many frequencies over one windowed signal and shouldn't rewindow each time.

Hertz is the common parameter. The pad test converts bin k to k·44100/n, which gives the same coefficient as before, and it then uses that hertz value directly in the weighted centre. Its signal buffer has to become double to match the helper. The fixtures header needs <cmath>, and the song render test must include it. Both tests' existing assertions should still pass unchanged.